The wrestlers check still has a two-argument form that quietly draws from its own hidden static engine when renewing invalid contract expiries. The check should always draw from the random source the caller supplies. That keeps the program on a single engine and makes tests deterministic.

Today CheckWrestlersFile has two overloads. The one taking a Random& does the work. The two-argument one builds a function-local static EngineRandom and forwards to it. Any caller that reaches for the short form draws contract renewals from a private engine. That engine cannot be seeded or faked, and it lives alongside the program's own. I want the short overload gone, so every call site has to pass the program's random. I'm dropping it rather than defaulting the parameter, because a default would just hide the same static again. The header comment should then say plainly that `random` is the program's.

Removing it breaks the test call sites. In this test file, emptyRoster_reportsNothingAndKeepsEarlierLines now passes a FakeRandom noDraws. The same happens in the synthetic-pack and demo-pack tests. Since those rosters hold only valid wrestlers, nothing should ever draw. A FakeRandom with no queued values pins that down. I still need to check that every non-test caller already passes a Random.